The interest calculator opened from the tool home page has a command to put the interest still owed into the case fund distribution. That command does nothing today, because the home page never hands the window anywhere to send the amount. The amount, with the calculation's description as its note, should arrive as a claim in the case fund window. If a case fund window is already open, it should use that one; otherwise it should open a new one. The window should then come to the front.

Today Command3 on the home page creates Fo利息计算 and passes it to 打开, the same way the other tools are opened. The interest window's 放入分配 returns early when 放入案款分配回调 is empty. Nothing sets that callback, so the command has no effect.

I want the home page to set the callback before it opens the window. The callback needs no captures, so it can be a plain free function in the anonymous namespace next to 恢复问题. The function walks QApplication::topLevelWidgets and looks for a visible Fo案款分配计算. A hidden one should not count, because the user could not see the claim arrive there. If several are open, the loop ends on the last match it meets; that is acceptable. If none is open, it creates a new window and shows it. It then calls raise and activateWindow, so the user lands on the table, and calls 放入债权 with the amount and the note.

I open the new window with show rather than 打开, because I don't know whether 打开 does more than show and I don't have a home page instance inside the free function; that needs a check. A test should cover both paths: an existing visible window receives the claim, and otherwise exactly one new window appears with it.